The test of a fresh stripe handle checks a hand-picked list of fields for their default values. Several fields of StripeHandle appear nowhere in it, and a field added to the record later will not be checked either. If InitHandle forgets to set such a field, that field keeps whatever the memory held before, such as a closed stripe's record, and no test fails. The test should catch this for every field of the handle, including fields added later, and it should fail when the record grows but the test is not updated.

Today DirtyHandle fills its storage with 0xA5, placement-news a StripeHandle without clearing it, and calls InitHandle. FreshHandleHasItsDefaults then asserts specific values: next is null, stripe is -1, open_state is 2, creator is "Unknown", blocksize is 65536, and so on. ZeroAfterText also checks that the text fields hold no garbage after their terminator. The record holds more than that. Fields such as open_mode, spaceleft, read_switch_failed, readahead, volume_read, volume_size, staged_len, carry, carry_len, volume_offset, flush_volumes, keep_cache, cache_dropped and ioprof_capped_from are never looked at. A missed initialisation in any of them would pass.

The cause is that the test names what it expects, so coverage depends on someone remembering to add each new field. I could add the missing fields to the existing list, but it would go stale again with the next field. The property I actually want is weaker and general: after InitHandle, no byte of any field depends on what the memory held. So I will build three handles over different patterns (0xA5, 0x5A and 0x00) and compare each field's bytes across them with memcmp. A field that InitHandle skips will differ between at least two of them. I cannot memcmp the whole record, because padding bytes are never written and would differ legitimately.

That means I need a list of fields with their offsets, sizes and alignments. StripeHandle includes a base record, so offsetof is probably not reliable here. Instead, a macro can take a field's address relative to the handle instance, and can use sizeof and alignof(decltype(...)) for the other two values. Array fields like devname work with that too. To make the list hard to leave incomplete, the test sorts it by offset and checks coverage. Each field must start exactly at the previous field's end, rounded up to its own alignment. The last field's end, rounded up to alignof(StripeHandle), must equal sizeof(StripeHandle). The failure messages name the two neighbours around any gap, so the gap is easy to find. One hole remains: a new field small enough to fit inside existing padding would escape the coverage check. The comment above the list has to say so.

There are edge cases in the comparison itself. Any value that legitimately varies between handles would break the byte comparison. With KORIOPROF set, a profiling table would be allocated and its address would differ. So the test keeps unsetting KORIOPROF, and now says why. It keeps unsetting KORDBG so that trace_mask is the same for all three handles. If InitHandle ever allocates something per handle, this test will flag it, and that field would need separate treatment.

What I give up is the check of the specific default values. The new test proves that InitHandle sets every field, not what it sets them to. The leftover test in this file, such as TraceMaskComesFromKordbg, still covers its own case. Whether the literal defaults are pinned elsewhere still needs a look. DirtyHandle needs a pattern parameter, with 0xA5 as the default, and a bytes() accessor. The file also needs <algorithm> and <vector>.

The test should pin down two things. First, the field list tiles the whole record, with nothing between fields except alignment padding. Second, each listed field is byte-identical across handles built over 0xA5, 0x5A and zeroed memory. Together these mean that every field InitHandle forgets shows up, along with every field someone forgets to list, unless that field fits in existing padding.